The program's message boxes and text-input prompts often have long titles that are the question itself, for example "Update Current File before Opening New Test". Qt sizes these dialogs to fit their text and buttons, not their title. When the title is wider than the dialog, the window manager cuts it off, and the user can't read the question the box is asking. Every question box and every input prompt should open wide enough to show its whole title in the title bar, with room left over for the title bar's icon and buttons.

Today `QtDialogs::ask` builds a `QMessageBox` with the icon, title, text and buttons, sets the default button, and runs it. `QtDialogs::input` calls the static `QInputDialog::getText`. Neither one considers the title. Both dialogs size themselves from their content, so a short text under a long title gives a narrow window, and the window manager truncates the title. I need one measure for both: the title's horizontal advance in the dialog's font, plus about eight line-heights for the title bar's icon and buttons. I'll put that in a small helper in the anonymous namespace next to `standardIcon`.

Applying that width differs between the two dialogs. A `QMessageBox` recalculates its size when it is shown, so calling `setMinimumWidth` or `resize` on it beforehand does nothing reliable. What it does respect is its grid layout. I'll add a zero-height `QSpacerItem` of the title width in a new row below the others, spanning all columns, so the layout itself keeps the width. I'll guard it with `qobject_cast<QGridLayout*>` so the box still works if its layout is ever something else.

`QInputDialog` also fixes its own minimum size from its layout. Rather than fight that, I'll put the width on the prompt's `QLabel`, found with `findChild`, and let the layout grow around it. The static `getText` gives no access to the dialog before it runs, so I'll build a `QInputDialog` myself. I'll set the title, label text and default value, then run `exec()`. A result other than `Accepted` returns `nullopt`, which matches the old `ok` check. The value is read back from `textValue()`.

Tests should pin two things. A box or prompt with a long title opens at least as wide as that title. Cancelling the prompt still returns no value.